The per-project benchmark table only shows how fast units ran: best, average and worst times, plus core and last date. It says nothing about what a project earned. Units from a live client now keep the client's PPD figure, so the table should also show each project's average PPD, both in the dialog and in its CSV export. Projects with no such figure should show an empty cell, not a zero.

Today the project dialog builds a QTableWidget from the columns of the TColumn enum, which are Project through LastDate, with ColumnCount closing the list. The headers come from a matching list of label keys, and every cell goes in as a TNumberItem so that it sorts by its number. The row model gains a Ppd field: it averages the Client.Ppd of the units that carry one and is 0 when none do. The dialog only needs to show that field. I add a Ppd entry before ColumnCount, so the table width grows without further work. I append "msgBenchPpd" to the header keys, in the same order as the CSV export uses. Each row then gets one more TNumberItem.

For the cell text I follow the CSV exactly. It shows llround of the value when Ppd > 0 and otherwise an empty string, so a project read only from log files does not claim 0 PPD. The raw double stays as the sort key, which means empty cells sort as 0 at the low end. That is acceptable. The label key "msgBenchPpd" probably still needs adding to the label files for each language. A test should check the header count and order, that the rounded value appears, and that the cell is empty for rows with no PPD.